The analysis history writes one row per call, so a batch of results costs one commit each. When another program holds the database locked, the UI thread has to wait on every write. The analyses and the engineer's verdicts then can't be saved together in order. An analysis written after the row was read can also overwrite a verdict that another instance stored in between. We need a way to write a whole batch of analyses and verdicts atomically. Analyses must keep the verdict the row holds at write time, and verdicts must replace only verdict and notes.

Right now HistoryStore::store does its own INSERT OR REPLACE of a record. updateVerdict changes the verdict and notes columns of an existing row, and the stored record JSON when it reads back. Each call commits on its own. An analysis that wants to keep a stored verdict has to read the row first and then write it later, and another connection can change the verdict in the gap. Across a queue of pending writes this also means one commit, and possibly one lock wait, per row.

My plan is a storeMany that takes an ordered list of writes. Each write holds a record, the profile name, and a flag for whether it sets the verdict. The whole list runs inside one BEGIN EXCLUSIVE, so every lock is taken up front and a reader cannot stall the commit later. An analysis reads the verdict columns in the same transaction and writes the row carrying them. A verdict write reuses updateVerdictLocked, and stores the full record only when no row exists yet. I'm moving the INSERT OR REPLACE out of store into a private insertRow so both paths share it. readVerdictColumns and rollBackKeepingFailure are private helpers; the second ends the transaction without losing the error that ended it. The schema may still be unready from open, so it gets ensured first.

Edge cases: writes without a SHA-256 are skipped, and an all-empty list succeeds without touching the database. On failure the analyses' records must get back their original verdict and notes. Writes apply in order, so a verdict followed by an analysis of the same audio leaves the verdict in place. Tests should cover each mix of row present or absent with analysis or verdict. They should also check that a batch is a single transaction using the file change counter, and that a damaged database reports a non-transient failure.